Editing a paragraph that holds a lot of text is slow. Each character typed or deleted copies the paragraph's whole text, and long w:t elements are rewritten in full. Edits inside very long paragraphs should cost roughly the same as edits inside short ones.

Today Paragraph stores its text as a plain QString and its word-unit ends as a std::vector<quint32>. ParagraphReader builds that QString directly on the paragraph, and DocxStory slices it with QStringView or right(). An insertion or deletion in the middle of a long paragraph shifts everything after it. Every unit end past the edit also has to move. So the cost grows with paragraph length rather than with the size of the edit. I am replacing the field types with a gap-buffer text, GapText, and a matching UnitEnds that carries the text length. Edits near the cursor then stay local. Keeping the Paragraph struct as the single owner means callers only change where they need a QString or reset a field: toString() for the segmenter and for the deletion record, appendTo for text(), mid in place of right(1).

The reader now assembles into a reused member buffer and wraps it once per paragraph. It also splits a w:t longer than maxTextBytes so that rewriting the XML stays bounded. Resetting must use GapText() and UnitEnds(), since clear() may not exist. Tests should cover a few things. Insertions and deletions at both ends and in the middle must round-trip through text(). Unit ends must stay correct after joinNext. A w:t over the byte limit must read back as identical text.